A double click on a grid cell sometimes does nothing. This happens when the handler of the first click refills the grid, for example by reloading its rows. The second click then counts as a fresh press, and the double-click action never fires. Users expect a double click over a cell to work every time, whatever the first click did.

Right now GridView forwards QTableView's doubleClicked signal as DblClick. The view emits that signal only when the second press lands on the same index it recorded at the first press. A Click handler that refills the grid throws that record away, probably through a model reset. The view then sees the second press as a new press and never emits doubleClicked, so DblClick is lost.

I'll stop relying on the view's signal and override mouseDoubleClickEvent. I take the index under the pointer before passing the event to the base class, so the base class still handles its own part. Then I emit DblClick when that index is valid and the button is the left one. Clicks on empty space and right double clicks emit nothing. The override needs a declaration in the header, and the DblClick comment should say it also fires after a refill. A test should refill the grid from Click and check that the double click still emits DblClick.